With the automatic schedule, a covering that gets stuck below the best known just keeps reheating the same blocks, sometimes for a very long time. When a start is hopelessly stuck, the run should give it up and try again from random blocks. It must keep the best covering found across all starts, and the run summary should say how often this happened.

Right now CheckStall only climbs the reheat ladder. It asks Stall.NextRung and scales BiasStep by AutoStepFactor. So a covering trapped in a poor basin keeps reheating around the same blocks. I want CheckStall to first ask the stall watch whether the start is abandoned, and if so to replace every block with a random rank. This has to keep the best covering and the best counts, so it can't go through RevertToBest or a full recount. It needs an engines recount that keeps BestCovered and BestFilteredCovered. I'll only do this for plain coverings: no filters, no AllowedBlocks, no AutoReduce, no pending block change, and at least one block. Those extra states are tied to the covering they were taken on.

After a fresh start, CommitMove does not beat the global best until the start catches up with it, so until then the stall watch would see no progress. I'll track StartMargin, which is how far the start's best is below the global best. A move that raises it counts as an improvement. ResetStatistics and a real new best set it to zero. FreshStarts gets counted for the summary. Tests should pin down the abandon threshold (a sweep floor versus patience) and show that after several starts the best snapshot and counts are still exact.